On a 64-bit machine the registry scan only judges entries as the machine's native programs see them, so entries that belong to 32-bit programs are missed or judged against the wrong files. Both views should be scanned, and a problem list should tell which view each problem comes from.

Right now a problem record carries a tag, key, value, kind and file path, but nothing says which view of the machine its file was judged in. Once the scanners walk each program view in turn (native first, then the 32-bit programs' view), the same tag can turn up once per view. In the type column of a problem list, two such rows would then look the same. So I give ProblemRecord a view, defaulting to Native32. That default matches a 32-bit machine's single view, so records that never set a view keep their current meaning. I also add a small TypeColumnText helper that adds " 32-bit" to the tag only for Wow64 entries. Native64 rows keep the bare tag, since that is what a 64-bit user expects for their native programs.

I keep the label in one free function beside the record. Building it in each list that shows problems would let them drift apart. The scanner side still needs to call setView with the view it is scanning, and that needs checking wherever problems are built. A test should pin down three things. TypeColumnText returns the bare tag for Native32 and Native64 and the tag plus " 32-bit" for Wow64. A fresh record reports Native32.